When the runs page is narrow, a row's subtitle wraps in awkward places. A figure gets split from its unit, for example "2.5" at the end of one line and "s" on the next. A rate can also break inside its unit, so "receive: 1.07 Gbit/" ends one line and "s" starts the next. The subtitle should still wrap at whatever width the window allows, but each figure should stay on one line together with its unit. Text that is copied or read out should still contain ordinary spaces.

Today `row_subtitle` in the runs page parts builds two lines. The first holds the run's start, options and source file. The second holds the ending text from `run_ending_text`, and for a running run it also gets the latest "send"/"receive" rate followed by " at … s". This is plain text with ordinary spaces, so the label's word wrapping is free to break at the space between "3.52" and "Gbit/s". Pango also treats the slash in "Gbit/s" as a break opportunity, which is how "Gbit/" can end up stranded at the end of a line.

I don't want to stop the subtitle from wrapping, because narrow windows need it. I only want to remove the break opportunities that fall inside a figure. I'll add a helper to the core text module that rewrites a string for display. A space that comes after a digit and before a letter or "%" becomes a no-break space, which covers "2.5 s", "3.52 Gbit/s" and "40 %". A slash with a letter on both sides gets a word joiner after it. I apply the helper only to the ending line: I collect the ending and the running-rate suffix into one string and pass that through the helper before joining it to the first line. Options and file names stay untouched, since a digit followed by a word there is not necessarily a unit. Rewriting characters is simpler than per-range Pango attributes, and adw rows take a plain subtitle string, so this fits.

There are edge cases. A space or slash at the very start or end of the string has no neighbour on one side, so the checks require both neighbours to exist. Letter and digit tests are plain ASCII, so multibyte UTF-8 bytes never match and never get split. Text with no figures must come back unchanged.

Existing tests compare subtitles against plain strings. The shared fixture's `row_subtitle_of` therefore has to map no-break spaces back to spaces and drop word joiners, and the local `row_subtitle` copy in the other test file should forward to it rather than read the raw subtitle. Clipboard contents don't go through this helper, so copies keep plain spaces.

The test should use GTK's own layout, not my assumptions about break rules. I'll take a real ending with three figures, lay it out with PANGO_WRAP_WORD_CHAR, and step the width from just past the widest figure on its own up to 600 px. At each width, the first and last byte of every figure must sit on the same line. I'll also require that more than 40 of those widths actually wrap, so the test cannot pass trivially, and check that a string with no figures comes back unchanged.